Closing the port can lose bytes that were written just before the close: a short final command never reaches the other end. Close should still throw away unread incoming data, but everything already accepted by Write must go out on the line first.

As I read it, Close clears the device's queues as part of shutting down. If it clears both directions, or closes before output drains, a byte that Write has just accepted can be dropped while still queued. That breaks callers who send a final command and close straight away. I want to keep clearing the input side, since stale received bytes have no use after close, and let the output side drain before the descriptor goes away. Skipping the clear entirely would keep the output but leave old input behind. Clearing both is the behaviour that loses the data.

The test has to cover the case where the two directions differ. It first sends six bytes from the pty, waits until InputCount reports all 6 so the input really is pending, then writes one byte, closes, and expects "P" on the pty. Input arrives asynchronously. I'll add the same kind of InputCount wait to a couple of event-thread tests so they don't race the bytes they assert on. That needs a look, since it depends on when the count updates.